On Windows the launcher builds the start-up cache synchronously, before the application's VM starts. That delays the first start, and any start that remakes the cache, by the full time it takes to build. On POSIX this work already runs beside the application at the lowest priority. Windows should do the same: the application starts at once, the cache is made alongside it without competing for the CPU, and a making that never gets to finish does not leave later starts without a cache forever.

Right now the Windows runInBackground just calls work() inline and ignores the delay. Its comment explains why: without fork, a worker process of its own would need a second way of starting this executable. So the launch blocks until the cache is assembled. A separate process is out, but a thread of this process is not. I'll copy the std::function onto the heap and start it with CreateThread. The thread procedure takes ownership through a unique_ptr and swallows exceptions. I'll set THREAD_PRIORITY_IDLE on the thread. The real cost is the runtime children that runQuietly spawns, so those get IDLE_PRIORITY_CLASS alongside CREATE_NO_WINDOW | CREATE_SUSPENDED. If CreateThread fails, I'll run the work inline as before, so nothing is lost.

A thread dies with its process. I'll add waitForBackground, which joins and closes the stored handle. startJavaApplication calls it after DestroyJavaVM. POSIX gets an empty version, because its worker is a separate process. That covers a normal return, but an application that exits the process on its own, for example through System.exit, probably kills the thread mid-making. If that keeps happening, the cache is never built. So assemble writes a stem + ".making" marker before it starts and removes it afterward. The next plan that finds the marker is flagged beforeTheVm, and the launcher runs that work synchronously before the VM. For that, appendStartupCacheOptions returns a small StartupCacheWork struct instead of a bare function. The Plan's notes also say when the making was moved ahead. The header comment for runInBackground needs rewording for Windows.

Tests should pin down three things. The launch no longer waits for the making on Windows. waitForBackground returns at once when nothing was started and is safe to call twice. A leftover .making marker makes the next making run before the VM, and a completed making removes the marker.